Each record the profiler takes shows file names relative to the process's working directory. To get that directory it asks the operating system on every call, which costs a system call (about 0.6 us) per record. That overhead is paid even though the directory almost never changes during a run. I want the directory re-read only when it may actually have changed. The shown paths must still stay correct after a program changes directory, and where such changes cannot be detected reliably, the profiler should fall back to reading the directory every time.

Today read_cwd keeps a thread_local buffer of 4096 bytes and calls getcwd on every invocation. On ERANGE it doubles the buffer, on any other error it returns false, and otherwise it hands back a string_view into the buffer. The comment explains why: a program may change directory at any time, so nothing is cached. The price is one syscall per record.

Python code changes the working directory only through os.chdir and os.fchdir, and both raise the "os.chdir" audit event. So I can install an audit hook that increments a global atomic counter, chdir_count. The thread_local cache then stores the counter value from its last getcwd, along with a validity flag. If the counter has not moved, the cached buffer is reused. Relaxed ordering is acceptable because the counter is only a staleness signal. I prefer this to invalidating on a timer, or to making every caller pass in the directory, because it ties the refresh to the actual cause. A chdir done from C without the audit event still goes unnoticed, but the hook covers the Python path.

Audit hooks stay for the life of the process and cannot be removed, so I install one at most once, guarded by a static flag. Installation happens from SarvProfiler::new_from_python through a new watch_working_directory declared in the header. The header comment on shown_filename also loses "read now". There is a trap: an existing hook can veto adding ours while PySys_AddAuditHook still reports success. So after adding the hook I raise a private probe event, and I enable watching only if our hook saw it. If adding the hook fails or the probe raises, I clear the Python error. When watching is off, read_cwd behaves as before. On a getcwd failure the cache is marked invalid, so the next call retries.

Tests should check four things. Repeated calls return the same path without the directory changing. After os.chdir, and separately after os.fchdir, the shown paths reflect the new directory. Registering a second profiler does not add a second hook. If an earlier hook rejects new hooks, profiling still works and paths still follow chdir.